A board's look is decided only by level number: level 15 is the lagoon, and on the big board the last level leaves out its two bottom brick rows for the flying boss. A level file cannot choose either of these, so other or custom levels cannot get them. The level's base file should be able to say whether the board is a lagoon and how many bottom brick rows to leave out. Values the allowed ranges reject should leave the board's look as it was.

Today the reader takes only board_size and survive from the base file. Lagoon is a comparison on levelNumberText, and the rows left out live in campaign-only logic. My plan is to start from the campaign's look (lagoon for level 15, two rows on the big board for level 35) and then let the file override it with "lagoon" and "brick_rows_left_out". The existing campaign keys go through Read and IntOr, and a broken number becomes 0. For new keys that is wrong: a stray word in "lagoon" would silently turn off a campaign default. So I'm adding a helper that looks up the key with FindLevelRange and checks the text with LevelValueWithin. It writes the output only when the attribute exists, a range is registered, and the value passes the check; otherwise it returns false and leaves the output untouched. Lagoon is read into a temporary int and stored as a bool only when it succeeds.

This depends on range-table entries for both keys, which still need a look. If they are missing, both keys are silently ignored. Tests should cover several cases: a valid override replaces the campaign default, a non-number or an out-of-range row count leaves the default in place, a missing attribute changes nothing, and "lagoon" with value "0" turns the lagoon off on level 15.